When an ERM diagram is transferred into the logical model, relation attributes that carry a check keep their check name unchanged. The attribute dialog proposes "CH_" plus the attribute's name, so two relations with a checked attribute of the same name, or one matching an entity's column, produce the same check name twice. The ERM check never compares relation attributes' check names, so the diagram passes. The transferred model then fails its logical check, and the user has to rename by hand. The transfer should hand such checks distinct names, ignoring case, so the model passes its check.

Today `addRelationAttribs` copies `r.CheckName` onto the new column as it is. Entity attributes go through `AddAttribute`, which also sets the name unchanged. Duplicates among those are the ERM check's job, since it names a second one and the user renames it. Relation attributes escape that check. The first place anyone learns of a clash is the logical check of the model the transfer built. The randomized diagram generator even avoids the problem by turning the check off on a relation attribute whose "CH_" name is already used.

I could make the ERM check compare relation attributes too, but the user never thinks of these as named checks in the diagram. The receiver already has a pattern for this kind of problem: `freeShortName` and the key names keep upper-cased sets filled by `indexTables`. So I add a `CheckNames` set. `indexTables` fills it from every checked attribute already in the project. `AddAttribute` records the check name of each entity attribute that carries a check. A new `freeCheckName` returns the wanted name if it is free, case ignored. Otherwise it appends "_2", "_3" and so on until one is free, and records whatever it returns. `addRelationAttribs` calls it only when `CheckAttribute` is set. Unchecked attributes keep their name untouched. The suffix keeps the user's spelling, so "ch_menge" becomes "ch_menge_3", not an upper-cased form. An empty wanted name skips the loop. The generator can then stop suppressing checks on relation and ternary attributes, and its comment should say the transfer makes those names distinct.

Edge cases: entity attributes added after indexing must still count, which is why `AddAttribute` inserts too. Later relations must not reuse a suffix that an earlier one took. Because the loop restarts at 2, a taken "_2" pushes the next clash on to "_3".

The test should have an entity column CH_MENGE, then a many-to-many, a one-to-many with a lower-case name, and a ternary relation, all with a MENGE check. It pins the resulting names per table, KAUFT CH_MENGE_2, LAGER ch_menge_3 and LIEFERT CH_MENGE_4. It also checks that the ternary's check text follows the renamed column LIEFERT_MENGE, and that the model passes its check.